The converter tool cannot be relied on to write its table to standard output. Users want to pass "-o -" or "-o /dev/stdout" and have the table land on stdout. That has to work whether stdout is a pipe or a file the shell opened for appending, as in ">> app.log". In the append case, earlier content must be kept and the table added after it. No stray file named "-" should appear in the working directory, and nothing should be printed to stderr. This matters for shell pipelines and log capture.

The hardening tests already cover output onto special nodes such as fifos, character devices and symlinks to them. Those tests check that the node is not replaced. Standard output is a related case with no coverage. The output path is probably handled by the same logic that writes to a temporary file and then renames it into place. With "-", that would create a literal file named "-" in the working directory. With "/dev/stdout", it would either try to replace the device link or open it truncating. When stdout is a file opened with >>, truncating would wipe earlier log content.

I want "-" treated as standard output. I also want "/dev/stdout" written through the existing descriptor in place, not replaced and not truncated, so that append semantics set by the shell survive. I will reuse the node-handling path rather than special-casing every /dev/fd name, if that path already avoids rename and truncation for char devices and fifos. This still needs a look in the converter source.

The test runs the converter through "sh -c" so the shell can set up redirection. There are three rows: "-" into a pipe, "/dev/stdout" into a pipe, and "/dev/stdout" appended to a log that already holds "earlier\n". Each row expects exit code 0 and empty stderr. For pipe rows, the captured stdout equals the expected table. For the append row, the log equals the prior line followed by the table. Every row also asserts that no file named "-" was created. On non-Unix platforms the test is skipped because /dev/stdout is needed.